When the tray icon never shows up, nothing in the log says why. There is no sign of whether the app is still waiting for a tray host on the session bus or has already shown the icon. Diagnosing tray problems on different desktops needs both moments logged.

The QtTray constructor either creates the icon right away or, when there is no host yet, sets up a QDBusServiceWatcher on the session bus and waits for a host to register, with a fallback timeout. createIcon returns early if m_icon already exists. Neither path writes anything to the log, so a user's log cannot tell the two cases apart. The controller is already getting per-source logging categories from platform/logging.h, and I use the same header here with a tray category, lcTray. That is better than fprintf to stderr, even though cstdio is already included, because it can be filtered by category.

I log one info line just before the bus-connected check, at the point where the code decides to wait, and one inside createIcon after the early return. That way a repeated call from both the watcher and the fallback timer logs "showing" only once. Whoever adds lcTray should check that it is declared in logging.h. There is little to test beyond confirming that each message comes out once, under that category.